When a socket that was never connected is placed in the read set of our select emulation, select reports it readable right away. Windows does not wake select for such a socket. Read readiness should match Windows, so callers do not spin or act on a false readable result.

Today SelectEntry maps poll results back onto the three fd sets. For the read set (setOf[i] == 0) it counts a socket as ready if revents has POLLIN, POLLHUP or POLLERR set. The idea was that a peer close or reset reads as readable, as on Windows, where the recv that follows reports it. But poll also sets POLLHUP for a socket that was never connected, and Windows select never wakes on that. So such a socket shows up as readable in the emulation and the caller's recv loop misbehaves. A real peer close or reset still arrives as POLLIN (EOF) or POLLERR, so dropping POLLHUP from the read test keeps that case intact. I leave POLLHUP in the write-set test, because I am only fixing read readiness and a write attempt surfaces the error there. I also leave the except-set test on POLLPRI|POLLERR.

The comment needs rewording so it says which flags cover peer close and why a hang-up alone is not counted. For tests, I want three checks. First, an unconnected socket in only the read set must time out with nothing ready. Second, a peer that shuts down or closes must still make the socket readable. Third, a reset connection must also still report readable.